The dialog inspection code finds a window's main widget through the Qt backend's shared peers header and its object-to-widget lookup. That header is being split up and the lookup retired. Menu inspection should keep working by asking the inspection layer for the window, so test helpers stop depending on backend internals.

Right now ShownMenus gets the QMainWindow by calling qt::WidgetOf(&window) and casting the result with dynamic_cast. That depends on the global object-to-widget table behind the peers header. The window peer code is dropping that table along with the Windows() list, and the peers header is being broken into smaller headers. The inspection code in platform::qtinspect already gets a public WindowOf(const Window&). It searches the top-level widgets for a TopLevelWidget whose peer's model is this window and returns that TopLevelWidget.

I call qtinspect::WindowOf here instead of writing a second lookup. That keeps one definition of how a model window maps to its widget. The declaration probably lives in inspect_lookup.h, and I include top_level_widget.h so the conversion to QMainWindow* compiles. A null result still returns an empty list, as before. A test should show the shown menus for an open window, and an empty result for a window with no live widget.